The serial converter driver has several gaps. Opening a port whose line never goes quiet (noise, or some other device on it) can wait forever, and the user gets no useful reason. Requests the converter never answers are not counted at all, so only refused answers appear in the status. A late answer to one request might still be taken as the answer to the next. The window would then show plain "Recording" while the device is gone or the converter is silent. Opening should fail within a bounded time with a clear cause. Unanswered requests and the current line trouble should be reported, and no stray should ever pass as a reading.

Right now `openUnit` does all of its work in a lambda on the conversion thread. It calls `openLine`, which only says yes or no, so the failure text has to be rebuilt afterwards by `openError`. It then calls `drain(line, now + settle)`, which keeps reading until the line has been quiet for `timing_.quiet`, with no upper bound. A noisy line or a second device that keeps talking can therefore hold the open forever. After that, one `convert` on channel 1 at 12 bits proves the converter. `convert` returns a `Step` and passes the reading and send time back through pointers. Only refused answers are counted, in `rejected_`. A request that is given up leaves no trace the user can see, and the driver has no way to say what is wrong with the line.

I am moving the open into `openAndProve(line, port)`. It returns an empty string on success and the reason otherwise, so the lambda only has to fulfil the promise and start `convertUntilStopped`. `openLine` will return its reason as text too, because it now also takes the device for this program alone (the other file adds `sys/file.h`), and that failure needs wording of its own. `drain` gets a deadline parameter that defaults to `time_point::max()`, so every existing caller keeps its unbounded behaviour. Only the open passes `settled + timing_.openQuietBound`, taking the new bound from the protocol's `kOpenQuietBound` through `SerialLineTiming`. I would rather give `drain` a deadline than write a second drain loop. `drain` reports false both when the deadline passes and when the line breaks. The open only blames noise when `stopping_` is not set, because a stop during the drain is not the line's fault. Every way the open can give up after the line is open lowers RTS and closes the line.

`convert` grows a fourth result: the time from request to answer. Rather than add another out-pointer, I am returning a `Conversion` struct holding the step, reading, send time and conversion duration, and `keep` takes that struct. Each channel remembers its last `conversion`, and the proof's is kept in `firstConversion_`. `conversionSeen()` returns the longest of these, with `mutex_` held. The protocol's acceptance rule now makes the quiet guard after an answer last `kAnswerGuard` plus as long as a conversion takes. That way a stray arriving just before the real answer turns into too many bytes instead of being accepted. `awaitLateAnswer` covers the request that was given up. It waits up to `longestConversion` from `sent` for the late answer and then for quiet, so that answer cannot land on the next request.

For reporting, the driver gets `unanswered_` alongside `rejected_`, and both are reset on open. It also keeps an atomic `trouble_`, exposed through `unansweredRequests()` and `trouble()`, which the form uses to show "no readings since" together with a cause. `lose` now also drops the converter's power, probably RTS, whether the device is gone or the converter is lost. I am renaming `kChannels` to `kDeviceChannels`, because the form has its own `kChannels` for the four it uses. I am also renaming `kept` to `filtered` to say what the value is.

Edge cases: a stop arriving during the open's drain must skip the proof rather than report noise. A channel that has not converted yet must fall back to the proof's time, both in `staleAfter` and in `conversionSeen`. Reset of the counters and `trouble_` has to happen before the thread starts. The `ConverterDriver` base and any simulated driver need the two new virtuals, which still needs checking.

Tests should pin down the following. A line that keeps sending fails the open within settle plus the bound, with the "never went quiet" message naming the COM port. Three bytes followed by another within the conversion window count as rejected, not as a reading. A silent converter raises `unansweredRequests()` and sets `trouble()` to NoAnswer. A late answer is swallowed and not handed to the next channel. Unplugging the device sets DeviceGone.